The public headers of zor_core are reached today through bare paths like "geo/offset.hpp" or "errors.hpp". These are ambiguous and clash with other code once zor_core is consumed as a library. The spacing check should include its dependencies through the project-qualified public paths so it builds against the installed header layout.

The spacing check's source now includes its own header and its public dependencies by bare relative names: "drc/checks/spacing.hpp", edge_pair, "errors.hpp", the geo boolean, gjk and offset headers, numeric and text. The public headers are moving under a zor_core/ prefix, and errors.hpp becomes zor_core/errors/convention.hpp, so these includes have to follow. box_index.hpp is an internal header that stays private, so it keeps its bare "drc/checks/box_index.hpp" path, the same way grouping and the other checks keep it.

The file also uses the technology layer for rule lookup, and it probably got that include only through some other header until now. The reorganised headers may no longer pull it in, so I include zor_core/tech/technology.hpp directly, as enclosure does. Nothing changes in behaviour. The check is that the file compiles with only the new include roots on the path, and the existing spacing tests should pass unchanged.